The window tests each build and show their own main frame, over and over, and the keyboard tests pause for fixed spans before looking at what a keystroke did. This makes the suite slow and flaky on busy machines: a window that is not up yet, or a click that has not landed, fails a test that is otherwise right. Every test that needs the main frame should get one the same way from the shared test fixture, already shown and torn down for it. Tests should wait for the state they check, not for a set time.

Today almost every slot in TestMainWindow opens with its own stack-allocated MainFrame built from program() and then shown. The keyboard and calculator tests do the same through their own m_frame, made with std::make_unique and shown in init or in a helper. So three files hold three slightly different ways of making the frame. Some wait for the window to be exposed and some do not. The keyboard test then sprinkles QTest::qWait(50) and qWait(200) between keystrokes and checks, hoping the mnemonic has fired and the task window has opened by then.

The common base, testing::WindowTest, is the natural owner of the frame. I want one accessor, frame(), that hands back the shown frame for the current test and leaves teardown to the fixture. Each test in this file then just takes a reference, MainFrame& frame = *this->frame(), and the rest of its body stays as it is. I keep the local name frame so that calls like frame.menu() and menuWindow(frame) read the same. Tests that need the window exposed, such as childrenArePlacedByTheLayoutClass, keep their explicit qWaitForWindowExposed, because the accessor only promises a shown frame. The keyboard test still reads m_frame, so the base probably keeps the pointer under that name. I need to check that the base's init and cleanup create and drop it per test, so that settings written before frame() is first called are still read at construction. anEmptyNameHidesTheLabelOnTheNextLoad and the settings-file data test depend on that order.

I could instead keep a frame per file, built in init, as the keyboard test does now. But several tests here write a settings file first and only then want the frame. They also register tasks before building it, as the compound-growth test does with its factory. So a lazy accessor fits better than an eager one.

For the keyboard file the fixed sleeps go. A small helper waits with QTest::qWaitFor until the frame's current task is a window of the asked type and holds the focus, and it returns nothing if that never happens. The Calculate check becomes a QTRY_COMPARE on the monthly figure, since the mnemonic clicks only after the button shows it is pressed. The menu-visible check after Exit becomes QTRY_VERIFY. init waits until some widget has the focus instead of calling activate.

Two things leave this file. aFailedSettingsSaveIsReportedAndKeepsTheWindowOpen drives a SettingsDialog directly and never needed the frame. With it goes the QMessageBox include, which nothing else here uses. I still need to make sure that the failed-save behaviour, the warning text and the dialog staying open, is checked somewhere. In the style-argument data I drop the "none" row with no arguments and no environment. What it adds beside the other rows is unclear, and I should confirm the default path is still exercised.

The tests themselves are what pin things down. Each must still pass against a frame it did not build: the default title and currency, the fourteen buttons in tab order, placement by layout class, and help and about. In the keyboard flow, the mortgage figure must come out as $805.23 for 150,000 over 30 years, and the database editor must open from the Brisklane menu. None of them may rely on a fixed delay.